When the agent serves a request, the handler gets the end of the answer and the exit status only after everything set up for that request has been torn down. That includes stopping the thread that watches the client socket. On every request the handler therefore waits for that thread to be scheduled and to stop, and the listing gets slower than it needs to. The answer and the status should reach the handler as soon as the request is done. A refused request must still return the refused status, as it does today.

In serveAgentClient, the success path sits in an else block. That block builds a PgInterrupt, a ClientWatch on the socket, the request pause, the PgStoreContext and the store opener, runs serveServerRequest and clears the pause. Only after the block ends do answer and error get closed and the status byte get sent. Leaving the block destroys the ClientWatch, which probably joins or signals its watcher thread. So closing the pipes, which tells the handler the answer is whole, comes after that thread has been scheduled and has stopped. That is pure delay on the handler's side.

I want the answer and status sent while the watch is still alive, with its teardown happening afterwards. I'll put the closing and the status send into one local lambda used by both paths. The refused path writes its error page, finishes with kExitRefused and returns early. The success path becomes straight-line code that finishes with the code from serveServerRequest before the locals go out of scope. I prefer this to ending the watch sooner by hand, for example with an explicit stop or moving it into a narrower scope. The ordering stays declarative, and the destructors still run in the usual order.

The edge case is that the watch now outlives the answer. The handler may close the socket right after reading the status, and the watch may see that and fire the interrupt. By then serveServerRequest has returned and the store has given its connection back to the pool. I need to check that a late firing of PgInterrupt cannot cancel work on a pooled connection that another request has picked up. The status send already uses MSG_NOSIGNAL, so a closed peer does no harm. A test should check several things: the status byte arrives and matches the served code; a refused request still gets kExitRefused after its error page; and a client that hangs up immediately after the status does not disturb the next request on the same pool.